In the picture editor, typing into a text box I just drew takes two undo steps to remove: one clears the text and a second removes the empty box. Drawing a box and typing into it should undo as one step. There is a second problem: removing the brush layer while the eraser is active leaves a blank cursor over a picture that no longer responds to clicks. In that case the view should go back to the hand.

Right now `SetObjectText` on the model always calls `SaveUndo()` before it writes the text. `NewObject` has already saved a step for the new box. When the text box is committed after drawing, a second step is added, so the user has to undo twice. I'll give `SetObjectText` an `ownStep` parameter that defaults to true. That keeps existing callers undoable on their own. The view passes false when the edit comes straight from a drawn object. To do that it has to remember, through `editText(handle, drawn)`, whether the box was just drawn. Re-editing an existing box still makes its own step. The early return when the text is unchanged stays as it is.

`RemoveBrush` drops the brush layer and resets `m_brushId` and `m_current`. It leaves `m_interaction` on Eraser, which now has nothing to act on. I'll switch it back to Scroll before `Changed` is emitted. Tests should check two things: drawing a text box and typing in it is undone by a single undo, and removing the brush while erasing leaves the interaction as Scroll.